When an update pass commits many files in a row, recording each one in the registry costs more than moving the file into place. For every value, the code opens the brand's Installed key path and closes it again, three keys deep. A manifest can list thousands of files, so this overhead dominates the commit phase. The file records should be written faster. What ends up in the registry, and how failed placements restore the old record, must stay exactly as now.

Today CommitPackageFile calls Registration::EraseFileRecord before PutInPlace. If placing fails, it calls WriteFileRecord to restore the old version and checksum. On success it calls WriteFileRecord with the new version and checksum. Each of these goes through RegistryKey, which opens and closes the whole path for every value. Reading already avoids this through InstalledRecords, which uses one opening of the key. Writing needs the same treatment. I keep RegistryKey's rule that no handle lives between calls, and add one explicit exception: a Held key, obtained through Hold(subKey). It writes a DWORD and its CheckSum string, and it deletes by name. It shares the same helpers as the path calls, WriteDwordAndString and DeleteNamed, so that truncation at MaxStringBytes and the empty-name guard behave identically.

On top of that, a FileRecordWriter in Registration caches the held key. It reopens the key when the product or brand changes, and falls back to the old functions when the key cannot be held. DownloadManager owns one writer per pass. ChooseOutdated resets it, and CommitPackageFile creates it lazily in case a commit happens without ChooseOutdated running first. The header has to include RegistryKey.h, because Held is stored by value. The test should run the same writes and deletes through both the path and the held key, covering overwrites, long text cut to read back, deleting a sub-key of a record's name, and an empty name that leaves the key itself intact.